The Arabic translation tests still treat a handful of table slots as "once left in English" and pin their exact Arabic wording. That category is probably no longer meaningful, and pinning individual phrasings breaks the tests whenever a translator revises a word. Keep the Arabic test focused on what matters: the window's program texts are Arabic rather than English, and the creator tab keeps its caption. The file's opening description should match.

Today `EveryTextReadsArabic` switches to Arabic with `SetSprResGlobal(kArabic)`. It compares five `SprResGlobalArr` slots (17, 123, 474, 719 and 943) against fixed strings. It then checks that program texts 3, 22, 43 and 109 differ from `SprEnglishProgramTexts()`, and that `SprLocalText(1)` is "المولّد". The slot table adds little beyond freezing one translator's wording. I could update the strings instead, but they would go stale at the next revision. What the test really needs to protect is that nothing falls back to English, and the program-text loop covers that only for program texts 3, 22, 43 and 109. So I drop the slot table and rename the test to `ProgramTextsAreArabic`. The comment that sat above the loop moves up to head the test, and the file header says "the program texts" instead of the texts once left in English.

The Polish, Russian, Chinese, Spanish and French suites need the same cleanup. Spanish and French lose their separate formerly-English tests. Slot 719 carries a `<X>` placeholder, so I should check that the placeholder tests elsewhere in the file still cover right-to-left placement. The remaining test should fix only two things: each listed program text differs from its English one, and the tab caption stays as it is.